The CodePad tests still include and call into the old `app` headers for locale formats and phone helpers. Those pieces now belong in the `services` layer, and widget helpers such as fonts belong in `ui`. The `app` paths should no longer be needed to build or run these tests. The tests should keep checking exactly what they check now: phone digits grow to the long length and are laid out, and the pad opens on a stored phone and cancels correctly.

Today the test fixture reaches into `app` in four ways. Its SetUp calls `app::SetMyInternationalFormats` with a US English locale and sets `app::gsDefaultAreaCode` to "555". The phone-growth test builds its value with `app::MyPhoneLenLong`. The stored-phone test compares the field text against `app::FormatPhone("416")`. All of it comes in through `app/InternationalFormats.h` and `app/OVTCommon.h`. The production side is moving too: `TCodePadValue::Shown` will call `services::FormatPhone`, and `TformCodePad` will size its value with `services::MyPhoneLenLong`. If the test kept calling the `app` versions, it would be setting up global state the code under test no longer reads. Or it would simply stop compiling once those headers are gone.

So I switch the test to the new headers, `services/LocaleFormats.h` and `services/PhoneFields.h`, and change each `app::` name to its `services::` counterpart. I keep the names themselves the same. Renaming the functions would only blur a move that is otherwise purely mechanical. The other tests that use `SetMyInternationalFormats` and `WorkstationSettings`, the snapshot tests, the focus-chain test and the start-up fixture, need the same update. The start-up fixture also has to use the renamed settings type. One thing still needs a look: that the area-code global and the long phone length really live in the new phone header, so the fixture's "555" default reaches what `FormatPhone` reads. The assertions should stay as they are. They pin "(555) 123-4567" and the "416" round-trip, which shows behaviour survives the move.